The auction file gate's wait on the user-interface thread has its own private copy of the message handling. It decides which messages it lets through while it waits, how many it takes at a time, and how it notices that the thread's loop has been asked to end. The shared UI lock wait makes the same decisions in its own code, so the two can drift and a window could behave differently depending on which wait it hits. The gate's wait should let through exactly what the other UI waits let through, and give up on a pending quit in the same way.

Today the gate sleeps in WaitPumping using MsgWaitForMultipleObjects, woken by sent, posted, paint and timer messages. When a message wakes it, it runs DispatchWaitingMessages over kPumpedRanges. That table skips WM_CLOSE, WM_QUIT, the non-client mouse messages, keyboard input, WM_COMMAND through WM_SYSCOMMAND and client mouse input, so the user's input and commands stay queued. It takes at most kMessagesPerLook messages from each range per look, so a window that keeps posting to itself cannot hold the wait. Afterwards QuitPosted peeks for WM_QUIT without removing it, and the wait gives up if one is there. The shared lock wait in base/UiLockWait.h already has LetWindowsRun(UiWaitLets), which does one round of the same kind of letting through. Keeping two tables means any fix to one, such as a newly excluded message, silently misses the other.

I will not route the whole gate wait through AcquireLockLettingWindowsRun. The gate has its own waiter logic: kSliceMs slices, a leave waking one waiter, and t_switchesWaiting so that a same-thread switch goes ahead. So I keep WaitPumping and its MsgWaitForMultipleObjects call as they are, and share only the per-round dispatch. On a message wake I call LetWindowsRun(UiWaitLets::kPostedMessages). The file then uses QuitPosted from the shared header, so that function has to be declared there, and probably moved out of the other wait's file rather than duplicated. The local table, the per-look constant and both helpers go away, and the gate includes base/UiLockWait.h.

The main risk is a change in behaviour. Before relying on kPostedMessages, I need to check that it excludes the same ranges, keeps a bound per look, and peeks with the same PM_QS flags as the local code. If it differs, the gate starts handling input or commands mid-wait, or stops draining paints. QuitPosted must keep peeking without removing WM_QUIT, so the thread's own loop still sees it after the wait gives up.

A test should run the gate's wait on a thread with a message queue and check three things. A posted WM_COMMAND or keystroke stays queued through the wait. A posted ordinary message is dispatched. A posted WM_QUIT makes the wait return early and is still in the queue afterwards. One more case is worth covering: a window that reposts to itself on every dispatch does not keep the wait from finishing.